The --vertex-colours help text on cook and info still says "PLY: faces take the colour of their first vertex". Vertex colours now decide a face's colour by majority across its corners, with ties settled by the earliest corner, and they override a face's own colour. That applies beyond PLY. The help should describe this rule so users know what the flag actually does.

Both the cook subcommand and the info subcommand register --vertex-colours with the same old description. That description limits the flag to PLY, names the first vertex as the source, and says nothing about faces that already have their own colour. The reader side has changed underneath it. ReadOptions now replaces PlyOptions, and it says that with vertexColours set, a face takes the colour most of its corners share, even when it has its own. A tie goes to the earliest corner that holds one of the tied colours. Left as it is, the help would mislead users on every point.

I'll reword both help strings identically, dropping the "PLY:" prefix. The text will say the majority corner colour wins, that ties go to the earliest corner, and that this overrides a face's own colour. I'm keeping the wording close to the ReadOptions comment so the two don't drift apart. The flag name and the variables it binds stay the same, so existing command lines still parse. If any test compares --help output, it probably needs updating to match the new text.